Listing past print runs hashes the whole current archive file again every time GameSession::runs() is called. It does this because each call builds a fresh RegisterRuns from the archive path. The archive should be read only when it is a different file or has changed. That keeps repeated listings cheap with large archives.

Right now RegisterRuns takes the current archive path. On the first select() it computes its own SHA-256 through the static fingerprint() and caches the result in a mutable member. That cache dies with the object. GameSession::runs() builds a new RegisterRuns on every call, so the whole archive is read again each time. Caching inside RegisterRuns cannot help. The hash has to live somewhere that outlasts one listing, which is GameSession. So RegisterRuns should take the hex SHA-256 directly and only compare it with archive_sha256 to set otherArchive. Its fingerprint() helper goes away in favour of ArchiveFingerprint::of, which the register code already has.

In GameSession I keep a stamp of the path, size and last-modified time, and hash again only when the stamp changes. When there is no archive or it cannot be read, the hash is an empty string, so every run counts as from another archive. The test has to build the hash with ArchiveFingerprint and pass it to RegisterRuns. It should still check that the hash is 64 characters long and that otherArchive is set correctly for each run.